When a script is run with `--home` and `--set`, the assignments are written into that home's settings before the script is even read. If the script path is wrong or unreadable, the command fails but the settings have already changed. The script file is also read with no size limit, so pointing it at /dev/zero or a huge file can exhaust memory. A script that never runs should leave the settings untouched. An oversized script should be refused with a clear message instead of being loaded.

Today `Shell::main` applies `--set` in a headless session unless a script is running without `--home`. That case is flagged by `temporaryHome`, and there the assignments are deferred to `runAutomation`, which applies them only when `temporary` is set. So with `--script` plus `--home`, the assignments land in the real settings first. `runAutomation` then calls `platform::FileSystem::readFile` and may bail out with "cannot read the script", leaving those settings changed for nothing.

The fix is to decide on the script, not the home. Whenever a script is given, `main` leaves the assignments alone and `runAutomation` applies them inside the automation session after the script has been read and checked. That session is opened on `home`, which is the temporary directory or the player's `--home`. `applyAssignments` then runs for any script, and its non-zero result still aborts. The `onlySettings` computation needs no change.

For the size problem I cap the read at 4 MiB, far beyond any real script. This needs a size-limited form of `readFile`, which probably means adding a maximum-bytes parameter in the file-system layer and having it fail with `EFBIG` when the limit is exceeded. That still needs a look. Here I include `<cerrno>` and turn `EFBIG` into "it is longer than 4 MiB" rather than the raw error text. Tests should pin three things. A missing script with `--home` and `--set` leaves that home's settings unchanged. A file over the limit, and /dev/zero, fail with exit code 1 and the 4 MiB message. A valid script with `--home` still sees its `--set` values.